When a control-mode modem that had been answering goes silent, the form's link-state line cycles through each retry's failure text. The user cannot tell that the link was lost or since when, and nothing on the line stands out. An iButton key read shows only a generic "key received" line in the log, without the code. The voltage chart draws straight across the gap while the modem is gone. Wanted: a steady, visibly flagged "lost since" line with the per-retry cause available on hover, the key code shown in the log and the status line, and a chart that breaks at the outage.

Right now ShowLinkState copies stateLine_.Text() into linkStateLabel whenever it changes, with no styling and no tooltip. For a CtrlError, ShowEvent feeds the failure to stateLine_.Failed and marks the fields stale. CtrlIButtonKey goes through the same path as device traces and output sets and only logs the generic text. The state line now keeps a lost-since time once a modem that has answered starts failing. It also exposes Failing() and Failure() and accepts a key via KeyRead. So this form mostly has to present those pieces.

When the label text changes, I set it and restyle it at the same moment. The style is a dark-red QLabel color while stateLine_.Failing() holds, and an empty stylesheet otherwise, so recovery clears it. The tooltip is compared and set separately, because the visible "lost" line stays the same across retries while the latest failure under it changes. When there is no failure the tooltip must become empty again. Styling only on text change is enough, because failing and not-failing always produce different text.

On CtrlError I also call ui->voltChart->Interrupt() so the plot does not bridge the outage. For the key I build the text from the packet with KeyCodeText, hand it to stateLine_.KeyRead with the time, and add it to the ISM log only when uooViewCheck is checked. The status line records it either way. That needs the ctrl_texts header.

Tests should pin down several things. The log and the status line should carry "Получен код ключа IButton: …" with the hex code. A stopped modem should give the "Модем не отвечает" line and a colored stylesheet. A missing cable's message should appear in the tooltip rather than the line. After reconnecting, the style and tooltip should both be empty.